Applying the tournament settings dialog writes straight into the tournament data. Those edits bypass the editor, so they cannot be undone as a single step. A size change on its own is also not counted as a modification, even though the saved file records the size. Settings changes, including a resize, should go through the editor as one undoable change, and any difference should mark the tournament modified.

Today ApplySettings takes a TournamentData and edits its CResultTable field by field. It sets showDiscDifference, then calls Resize, Validate, ComputeTotals and ComputeTieBreaks when the player or round count differs, then sets tieBreak and brightwellTenths with their own recomputations. It reports resized separately from changed, and it deliberately leaves changed false for a size change alone. That is wrong now that the editor owns modifications and undo. The file stores the size, so a resize is a real change. Four separate mutations also cannot become one undo step.

I will have ApplySettings take a CTournamentEditor. It copies the current settings from editor.Table(), overwrites the three fields from the dialog values, and hands them to editor.ApplySettings together with players and rounds. It then maps the returned ChangeEffects to ApplyOutcome as resized and Any(). I am not reimplementing the diffing here, because the editor should own that and the recomputation. The header's forward declaration and comment need updating, and the tests must build an editor. The view tests suggest the view probably recreates its grid itself after an editor resize, so "the grid must be re-created" no longer describes resized. Callers need a look. The tests should pin down several things. A resize alone gives both resized and changed. Shrinking drops games against removed rows. A tie-break change does not re-sort. Applying identical values reports no change.